In the dialog code, the value that gathers a user's index or trigger input is called `spec` in some places. That reads as though it were a schema definition, not what the user asked for. The wanted outcome is one consistent name, "request", across the index and trigger dialogs, their SQL builders and their tests, with no change in behaviour.

The index dialog's `OnCreate` builds an `IndexSpec` from the name field and the current texts of the table and column pickers. It refuses when no table or column is chosen or the name is blank, and otherwise passes the value to `BuildCreateIndex`, then to `execute_`, and then hands its name to `EndCreated`. The trigger dialog does the same with a `TriggerSpec` built by `Spec()`. In both, the local variable is called `spec`. That name suggests a stored definition, when it really holds one user's request to create an object.

This is a rename only. I keep the `IndexSpec` and `TriggerSpec` type names, because renaming the types would reach further than this naming cleanup. The variable becomes `request` in `OnCreate`. It also changes in the `BuildCreateIndex` parameter, in the trigger dialog, where `Spec()` becomes `Request()`, and in the test `Case` fields. Callers of `Spec()` elsewhere probably need a look. The existing tests for quoting and trigger assembly should pass with only their `Case` field renamed, which pins the behaviour down.